The sample preview code is tied to the main form. Patching the two preview GIFs' colour tables lives in a MainForm member that reads the program folder and the swatch model itself, and the button handler that shows the preview window sits in the same file. Because of that, the patching cannot be used or tested without a whole form. It should take a folder and sixteen colours and return a failure. It should keep its current guarantees: both images are checked before either is written, and a missing image is never created. The form-side event should live with the other palette-file events.

Today MainForm::PatchPreviewImages builds the two image paths from services_.ProgramFolder(), plus kPreviewImage1 and kPreviewImage2. It opens both through OpenSampleImage and returns early if either fails, so nothing gets written. It then writes RgbTripleBytes(SwatchColours(model_)) at kGifColourTableOffset in each file. cmdAmostra_Click shares the file. It refuses when fewer than kPaletteColours swatches are selected, reports a patch failure, and otherwise shows the window for PreviewImageName(app_.GameIndex). The only real dependencies on the form are the folder and the colours. Everything else is plain file work.

I'll turn the body into a free function, PatchSampleImages(folder, colours), and declare it in the Preview header with its contract written out. That header then needs the Failure and Palette16 includes. This file drops its MainForm and Messages includes. One alternative is to keep a member that takes its inputs as parameters, but that still needs a form to call. Moving only the click handler would leave the patching inside the form. So MainForm keeps a thin PatchPreviewImages that passes ProgramFolder() and SwatchColours(model_) through. cmdAmostra_Click moves unchanged into the palette-files event file, next to export and import, and that file gains the filesystem include.

The write loop and the check-both-first order stay as they are. A test should build a temporary folder with two valid sample GIFs, call PatchSampleImages, and confirm that the colour table at kGifColourTableOffset matches the RGB triples. It should also pin the failure cases. With one image missing or invalid, neither file changes and no file is created. Behaviour should still match through the form: a selection short of sixteen colours gives the warning and touches no image.